When a Whisper tokenizer file has no timestamp tokens, as older files do, or stores the blank under a different text, the special-token setup takes the unknown-token id (end of text) as that token. Then every end of text reads as a timestamp. Missing special tokens should use their default ids instead.

Right now the constructor of WhisperTokenizerWrapper resolves each special token with a lookup that takes tokenToId(text) and falls back to a fixed id only when the result is empty. The trouble is that a vocabulary lacking the text does not return nothing. It returns its unknown-token id, which for these files is end of text. So timeTokenBegin, and likely whitespaceToken on a byte-level vocabulary, end up equal to endToken. Everything downstream that checks "id >= timeTokenBegin" or compares against the blank then misreads end of text.

I could compare the answer against the unknown id, but I am not sure the wrapper knows that id for every backend. A round trip is simpler: accept the id only if idToToken(id) gives back exactly the asked text, and otherwise use the fallback. This works for any backend. The same rule covers every entry that goes through lookup. A test should load a file without timestamp tokens and check three things. First, tokenToId("<|0.00|>") still returns the unknown id. Second, timeTokenBegin falls back to 50364 while endToken stays 50257. Third, whitespaceToken still resolves to its real id.